When a compressed-bent I-section belongs to several elements (as in the beam load models or a rack column), the report prints φy, cφy, λx and λy from the governing element, not from the element that produced the check row. The report should show the values of the element the row came from. The LibreOffice round-trip test should also cover the load-model members and a typed distributed load under qz.

The compressed-bent value table fills %FI_Y and %LAMBDAX/%LAMBDAY straight from the snapshot slots kPhiY, kLambdaX and kLambdaY, and %CFI_Y from CPhiY. Those slots hold the governing element's values. So for a member made of several elements, the values next to formula (111) and the two slenderness checks can belong to a different element than the check row's forces. I plan to record the row element's φy and λ in a per-record CompressedBentOfCheck, and to reset it in ClearReportSlots. The readers CheckPhiY, CheckCPhiY, CheckLambdaX and CheckLambdaY fall back to the slot when the stored value is not positive, so single-element runs still print the same numbers. The tension-bent table is built from the compressed-bent values, so I switch those four names back to its own slots. Otherwise the tension-bent pass would read the compressed-bent check's data.

On the test side, the LibreOffice conversion test should render the new fixtures: BeamModelRolledRun, BeamModelTwoSpansRun, RackColumnRun and TypedDistributedLoadRun. Each one should convert and read back without errors.